When a station's Ethernet unit thread stops, the event side still takes the station as answering. File events and interval timers for that station then go on trying to reach it through some other record, probably the main task or another unit's line, rather than failing. The wanted behaviour on the Ethernet unit ports is that events only ever talk to the station's own unit. If that unit is not connected, the exchange is refused and the user sees message 301, and a file event's row leaves that station's columns empty.

Today CTimer::Fire pulses or writes through app_.work and app_.MainTask once StationAnswers says yes. CEMailProc::WriteRelay also writes on the main task. StationAnswers reads only station_state, which stays kStationAnswers after StopThreads. So a station whose unit has gone is still written, over whatever record the main task holds. StationLine already picks a station's own unit for spreadsheet requests. I'll widen it to take the caller's task and a place name for the timeout log. Off the unit ports, and for station 255, it keeps the task's record. On the unit ports every event goes through the station's line, and a missing unit becomes a failure shown by ShowMissing. That gives the unit-not-connected text with the station number, or the timeout text when the thread is busy.

I'd rather do this than reset station_state when a thread stops. Resetting it would hide the failure from the user, and it would not stop the other paths. The mail relay path needs care: on a failed write it marks the station silent in both the block it went through and app_.work, because the relay-triggered definitions are checked against app_.work. Fire still gives no pulse to an event, and it sets event triggers only when form isn't zero. File events need the same treatment in CheckFileEvents, which still needs a look.

The test stops the threads and confirms station 1 is still answering. It then runs file event V10, expecting a row with the two DT columns empty and the refused message. Next it fires interval timer 2 and expects the same message. No frame at all may be recorded. The held-units fixture becomes reusable with a chosen max_units and threads setting.